The time left that a study shows for each program is not good enough. Machines differ from the cost model in more than overall speed: sorts can fall behind or gain on everything else, so scaling the model by one pace drifts badly on long programs. A program run before, in an earlier repeat or an earlier study, should also guide the estimate, including before the first step arrives. The status line should show how far through the run is by time, not by steps. The estimate should count down smoothly between steps and should never pretend to know before there is any evidence.

The status line gets its elapsed time and step counts from the callback in StudySession::start_program, which already feeds estimate_.note_step and, on a clean exit, estimate_.note_run. What it passes to status_.show is the program, steps, elapsed, an ending and a note, with no time share. Progress is therefore probably drawn by step count, and the remaining time probably comes from the cost model's cost_share scaled by a single pace factor: elapsed times (1 − share) / share. That works while the machine's mix of work matches the model. It breaks when the n log n part and the other part run at different speeds, because the steps ahead are not weighted like the steps behind.

The model already splits every StepCost into n_log_n and other, so I plan to fit two paces, one per part, to the seen (step, seconds) points instead of one. When the steps cannot tell the parts apart, the fit should fall back toward a common pace. I would rather do that than add hand-tuned correction factors, because the split sits in program_cost and the run's own steps are the only honest evidence of how this machine weighs the two parts. For a program that has run before, I want the earlier Timeline, its whole time plus seconds at every step count, to be followed step by step at the current run's pace. Before the first step only that earlier run can answer. A run of this study replaces an earlier study's timeline, and step counts that were never reported get filled in between their neighbours by the model's cost share, so the timeline stays monotonic.

The edge cases are where I expect bugs. rest_of_run must return nothing at step 0 when there is no earlier run, and time_share must be 0 then. Between steps the rest should fall with the clock. Once a step runs longer than expected, the rest should hold at what remains after that step and not go negative or jump. Lines that arrive within a millisecond of each other get read together, so the estimate must not be asked about the earlier of a pair as if it stood alone.

The session has to pass estimate_.time_share(program, steps, elapsed) into status_.show, both on each step and at the end of a program. status_.show itself needs a new parameter for it. Its drawing code still needs a look so the bar uses that share.

The tests build synthetic runs from program_cost with separate paces for the two parts and multiplicative noise. Across every suite program and three machines (the model's, one slower with sorts further behind, and one whose sorts gain), with 15 % noise, the worst error after the first tenth of the run, less 2 % of the run, stays under a quarter of the true time left. For smallsix with the other part three times slow, a single common pace misses by more than 10 % after four steps, while the fit lands within 4 %. For tallygrid at step 76 with no noise the rest is exact, and the time share equals reached over whole. Halfway through the next step the estimate counts down, and an overdue step gives the rest after it.

For earlier runs, whole_run is unset until one is noted. Before the first step the rest is within 5 % of the earlier whole. A run keeping the earlier pace gets the earlier rest within 1 %. A run at half the pace is told about twice the earlier rest by step 70. Finally, note_run after steps 0 and 84 records 31 seconds, and runs_seen holds 85 monotonic entries with step 42 placed by cost_share.